The scripted sale interaction used by the tests does not cover two dialogs the sale flow now needs. One sends a copy of the sale receipt to a printer or to a PDF. The other lets the operator edit a multi-line text, confirming with OK or cancelling. Without scripted answers for these, the tests cannot drive a sale that prints a receipt or asks for a text. They also cannot check what each printed copy carried. The scripted double should accept answers for both dialogs ahead of time and record each call. It should keep the lines and options of every printed copy, and it should flag answers left unused.

The sale interaction interface gains two virtual operations: `imprimeComprovante`, which takes the receipt lines and `OpcoesImpressaoComprovante` and answers a `Resultado<DestinoComprovante>`, and `EditaTexto`, which takes a `PedidoTexto` and answers an optional string. The scripted double, `InteracaoVendaRoteiro`, keeps a queue per dialog (products, clients, dates, weights, authorizations, discounts, swaps). It consumes those queues through the `proximo` template, which also records the call under a label. It has no overrides for the two new operations, so tests that reach printing or editing would fall through to the base behaviour and could not control it.

I follow the existing pattern. I add `esperaImpressao` and `esperaEdicao` to enqueue answers under `m_trava`, and both overrides consume them through `proximo`. Unlike the other dialogs, printing has content a test needs to inspect. So before taking the next answer, `imprimeComprovante` appends the lines and options to two lists, still under the lock. Tests read them back with `linhasImpressas` and `opcoesImpressas`. Recording them before `proximo` means a call with no scripted answer still leaves evidence of what was about to be printed.

`Resultado` has no empty state, so I initialise the local to a `Falha` saying there is no printing in the script. If the queue is empty, the result stays a failure instead of being undefined. The edit answer defaults to an empty optional, which matches "Cancelar". The call labels follow the style documented in the header. Printing is `imprime:<via>`, using `opcoes.via`. Editing is `edita:` followed by the title, prompt and initial value, joined by `|`, so a test can check both that the dialog appeared and what it offered. The `Interacao.h` include is probably needed for `PedidoTexto`, which the interface only forward-declares.

`verificaSemPendencias` must count the two new queues among the leftover answers, or a script that expects a print that never happens would pass silently. Tests should pin down several things. A scripted destination comes back unchanged. Lines and options are captured in order, one entry per copy. The labels match the documented forms. An unscripted print yields the failure, not a crash. A leftover print or edit answer makes the pending check fail.